The file checkers each keep their own copy of the white-space test for splitting words. The copies list the same characters today, but nothing keeps them in step with the stream rules that the shared text-reading code follows, so they could drift apart. Counts in the mesh checker are read as floating-point numbers even though they must be whole, non-negative ints. The POINTS reader has two near-identical branches, and the path-based mesh check entry point looks unused. I want one shared definition of white space, counts read as integers and the duplication gone, so the checkers cannot silently disagree.

The mesh checker and the MetaIO checker each define a local IsSpace. The shared text-reading code has its own IsStreamSpace, used by ReadLeadingDouble. All three accept the same six characters, but only in the reading code is the definition tied to what a stream skips before a number. I plan to move that one out of hiding as TextReading::IsSpace, declare it in the header next to ReadInteger, and have both checkers call it in Word, the end-of-line check, CountWords, SkipSpace and the word scan in the MetaIO reader. Then the local copies can go. Keeping a private copy in each checker and adding a comment would not stop them from drifting apart.

ReadCount currently sends the word through ReadNumber with a Signed type bounded at IntMax and gets a long double back. A count is a plain integer, so the float path is an odd detour. It probably works, but it leans on whatever ReadNumber does for signed kinds. I will read the word with TextReading::ReadInteger into a long long, refuse a value below zero, and refuse one that is larger than IntMax after casting to unsigned long long. The negative check comes first, so the cast only ever sees non-negative values. A word that overflows long long should fail inside ReadInteger. "-0" comes out as zero, which is acceptable. Tests should pin down 0, IntMax, IntMax plus one, -1, a fractional word and a word with trailing junk.

The POINTS reader calls DataArray in two forms: with a callback when m_LeadingPoints is set, and without one otherwise. I will return early on a problem and make a single call whose callback pushes only if the list exists and always returns true. One thing still needs a look: the four-argument DataArray must not do anything beyond accepting each value. Otherwise dropping it changes validation for files checked without a leading-points list. A test should check both the list and no-list cases against the same files and expect identical problem strings.

FileProblem wraps ReadRegularFile and reports "cannot be opened". I believe nothing calls it, so I will remove it from the source and the header. I still need to search callers across the project before deleting it, because any caller would stop compiling.